Each wallpaper operation reports success or failure in its own shape today. Reading a picture gives an object with an image and an error string. Loading the background list gives one with a created flag and an error. Saving a bitmap gives a write result. Encoding a JPEG returns bytes and fills in an out-parameter string. Callers and tests have to learn each form separately. I want one consistent way for these operations to hand back a value or a readable failure message, with the tests updated to match.

Right now readPicture and decodeBmp return a PictureResult with an image field and an error string. LoadBackgroundList returns a ListResult carrying a created flag. saveBmp24 returns a WriteResult with an error field. writeBackgroundListFile returns a string that is empty on success. encodeJpeg returns a QByteArray and writes failures into a QString pointer. Every caller checks success differently: ok() on some, isEmpty() on others. That makes the code tedious to read and easy to get wrong.

I'll move all of these to a single generic Result<T> with a value member and an outcome member, and use a plain Outcome for operations that only succeed or fail. Outcome gives ok() and text(). Picture reads become Result<QImage>, the list loader becomes Result<bool> with the value meaning "the list was created", JPEG encoding becomes Result<QByteArray>, and the writers return Outcome. I prefer this to keeping the separate structs and just renaming their fields, because one template removes the repetition and gets rid of the out-parameter style. The cost is that `.value` on a bool result says less than `.created` did, but the tests still read clearly because of their names.

Every call site has to change. In the command test, the content and composite checks switch from .image to .value and from .error to .outcome.text(), and the button tests, list tests and codec tests change the same way. The list-file test still needs to confirm that GB18030 with CRLF comes back byte-for-byte and now checks .ok() instead of isEmpty(). Its line-ending and encoding cases move out of this file and need a look to make sure they stay covered wherever line reading now lives. Failure messages must still carry what they did before, such as the path "plain/out.bmp" and "背景图片列表", so the tests should keep checking that text.